Each validation builder scans the whole element list to find the shared nodes it might reuse. Because the list grows over a compile, many datasets together cost time roughly quadratic in the list's length. Shared-node lookups should stay cheap as the list grows, and callers without an index must still get today's results.

Today `add_package_validation_nodes` builds an `ElementsUnder` over `elements` and `shared_ids`. That constructor walks every element and checks each id against the span. It is one pass per builder call, but it runs once for every dataset over a list that only gets longer, so the total work grows with datasets times list length. The script builder has the same pattern. I want the caller to be able to pass an index of the list that is refreshed incrementally: each refresh hashes only the elements appended since the last one, and a lookup then reads only the matching positions. So this function takes an `IndexedBy` and hands it through to `ElementsUnder`. I am not keeping a per-builder cache, because the list belongs to one compile and the caller owns it.

The default, an empty `IndexedBy`, must keep the old linear scan so existing callers see no change. The indexed path has to give the same elements, in list order, each once, even when an id is requested twice. It also has to handle hash collisions by comparing ids. If the list is shorter than at the last refresh, the index is rebuilt from scratch. Tests should check that the indexed and unindexed paths find identical `found` sets across repeated appends, and that a duplicate id in the request yields one entry per element. The `PackageValidationBuilder` wrapper also needs to forward the parameter, and compile callers probably still need a look.